The column reader only understands latitude and longitude in degrees. Files of projected coordinates, with easting and northing in metres, are read wrongly: "x" and "y" are taken as longitude and latitude, and headers such as "Este", "Norte", "E" or "N" are not recognised. A value like 7186000 is judged as an out-of-range latitude instead of data. When the source is in metres, easting and northing columns should be found by name and read as plain metre values. Errors should speak of easting and northing, not latitude and longitude.

Today NameHeaderField knows only latitude ("lat", "latitude", "y"), longitude ("lon", "long", "longitude", "x") and height names. IsHeader decides whether a first line is a header by trying ReadCoordinate, which carries degree ranges. With metres in the source, a data line of large numbers could be misjudged, and a header of "x,y" would map x to the second coordinate. The options are gaining a SourceUnit. I'll pass it into NameHeaderField as a parameter defaulting to Degrees, so existing callers keep their meaning. With Metres, it returns new Easting and Northing values: x becomes easting, y becomes northing, and degree names name nothing. Height names are shared by both units.

In Decide, I map Easting to the Latitude slot and Northing to the Longitude slot, as TColumnSelection's comment now says, rather than adding more fields. For metres, IsHeader should test fields with ReadHeight, so that numbers are judged without a range. The missing-column error must name easting or northing, and suggest E,N[,H] instead of LAT,LON[,H]. The tests should cover these things. In metres, "Norte;Este" in either order is found. "x,y" maps x to easting. A line like "674000.5 7186000 900" is read as data. A "lat,lon" header under metres fails with the easting error, and "e,h" fails with the northing error. Also, "E" under the default unit names nothing.